The header comments list the supported device channel counts (6, 4, 2, 1) in more than one place. That list can drift from what the mix actually folds to. The comment on the Session atomics also claims that all of them make up the cross-thread protocol, which overstates it. The comments should name one authoritative place for the supported channel counts and describe the Session protocol accurately, so readers are not misled.

Right now the comment on sona_init_manual says out_channels is "6, 4, 2 or 1". The comment on fold_for_channels separately says "1, 2, 4 or 6" and "False for any other count". That is two hand-maintained copies of the same fact. When someone adds a fold for another speaker count, one copy will go stale. The only truth is the set of cases inside fold_for_channels. I'd rather have the doc say so directly: its cases are the one list of device channel counts libsona supports. The sona_init_manual comment should then point at it and keep the current counts only as a parenthetical. I'm not replacing the comments with a constant table, because that would mean code changes for what is really a documentation problem.

The Session comment says "the atomics below are the protocol between three threads". Probably only the first four of them belong to the restart and end protocol, and any later ones serve something else. I'll narrow the wording to "the first four atomics" and name their role, restart and end. I still need to check the struct body to confirm the count is four before writing it. These are comment-only edits, so no test changes behaviour. An existing test probably already checks that fold_for_channels returns false for an unsupported count like 3, and it still should.